While the spreadsheet link waits for LibreOffice to start, the window keeps painting, but clicks and keystrokes typed meanwhile are held back. They then fire all at once after startup, which can trigger unintended actions. Input made during the wait should be discarded, not delivered later.

In SpreadsheetLink::start(), the loop retries connect() until the deadline expires. On each pass it calls processEvents with ExcludeUserInputEvents for 50 ms, then sleeps 100 ms. Excluding user input only defers it. Qt keeps those events queued and delivers them once ordinary event processing resumes. So whatever the user clicked or typed during a slow start is replayed against a UI that has moved on. The network waits use the same pattern and are being changed alongside this one.

I will use the shared InputGate from utils, as the network code does. I construct it in a scope around the processEvents call and switch to AllEvents, so events are dispatched and the gate drops the user's input instead of queuing it. The gate is re-created on each iteration. That keeps the msleep outside it, which is fine because no events are pumped there. A test should check that a key press during startup has no effect afterwards, and that painting still happens.